The loader window leaves Read, Write, Manual ON/OFF and Send Time clickable even while it cannot send, and it gives no reason. Those buttons should be disabled while the loader is busy and show why when hovered. The window should also show how far the switch clock is from the computer's time, so a wrong clock can be seen.

Today the header keeps only the status labels sentLine_, clockLine_ and portError_ and the vornTime_ button. The five send buttons are plain locals in buildButtonColumn, so redraw cannot reach them, and they stay enabled while the loader is busy. I'll keep them in a sendButtons_ vector and add drawSendButtons, called from redraw. It asks the controller for busyReason: if the reason is empty, each button is enabled, and otherwise the button is disabled with the reason as its tooltip. Taking the reason from the controller keeps the window from guessing the busy state itself. Utilities, Done and VORN TIME stay out of this list.

The controller now reports a clock offset line apart from clockLine, which holds only what the switch reported. So I'll add a clockOffset_ label under clockLine_, set it in redraw, and include <vector>. The result mark should tell a matching program on a wrong clock apart from a full match. Tests should pin the clock and offset texts, the ClockWrong verdict, and the busy-state enabling.